Working out the source and playlist from the two path fields only works through the window's form today. The routines that take a source or playlist path also read the form's fields and switch its buttons, and a file dropped on the window goes through the same form. The command-line tool therefore has to fake a whole window just to choose a source and find the disc's playlist next to it. I want this path logic usable on its own, from a plain source path, so the window and the command line derive names, folders and the disc playlist the same way without needing a form.

Right now this header declares `EVOadj`, `XPLadj`, `DropKind`/`dropKindOf` and `dropFile`, the functions other than `dropKindOf` taking a `Form&` and a `Selection&`. `EVOadj` derives the source's names and folders and points the playlist at ADV_OBJ when the source is in HVDVD_TS. It also switches "Read EVO" and "Read XPL". `Selection` itself lives in the session header, which pulls in engine state and the scan recorder, and this header includes both the form and the session headers. So the CLI builds a form, sets every edit, and calls `EVOadj` just to get a playlist path.

I'll split the pure derivations out and make them the whole of this header. One computes the file name and another the base name without its last four characters. A third swaps a trailing disc folder for its sibling, and a fourth gives the disc playlist of a HVDVD_TS source. `Selection` moves here so the session header can include this one instead of the reverse, which breaks the dependency on the form. I'm not keeping Form-based wrappers here. The CLI is moving to a host plus a settings struct, and its settings builder only needs the playlist from the source path. The button switching and drop handling belong with the window, so they have to move there and be rebuilt on these helpers. That side still needs a look.

Edge cases to get right: both '/' and '\' separators, with the result keeping the one the path uses. The folder match is exact and case-sensitive. A source outside HVDVD_TS gives an empty playlist, and so does a folder that doesn't end in the named folder plus a separator. Tests should pin down each of these: mixed separators, a lowercase "hvdvd_ts" not matching, and a name that merely ends with "HVDVD_TS" as a longer word, where I need to decide and fix the behaviour. Base names of sources shorter than four characters need a test too.